Opening the program with an adjustment file (.adj) from the file manager, with a double click, does not work. Start-up only understands channel files. An .adj argument should open the adjustment window and load the file there, just as the Open dialog would, with the same name check and messages.

Today openChannelFileAtStartup does the start-up path work inline. It takes a QFileInfo of the argument and runs FileDialog::checkName with the suffix and OpenTexts, which shows the refusal message. It then resolves the folder canonically, the way the open dialog's folder list would show it, falling back to absolutePath when canonicalPath is empty. It treats "/" as an empty prefix and appends the checked name. An adjustment-file opener needs exactly the same steps with ".adj". Copying them would let the two drift apart. So I am moving the steps into a static FileDialog::startupPath that returns an empty QString when the name is refused, and the channel opener now calls it.

The adjustment side needs a suffix test that ignores case and surrounding spaces. It also needs an opener that shows frm_Adj_Txp, sets CurrentFilePath and loads the file. main then has to choose between the two openers. The test should cover a mixed-case ".ADJ" name that loads correctly, and a bad name like "x.Adj" that gets the suffix message and leaves the window closed.